The project-file tests carry their own copies of things the rest of the suite already shares: a private pixel-comparison helper, a hand-made temporary folder that is removed only if the test reaches its last line, and a PNG test that largely repeats what the save/load round trip could cover. A few cases, such as the bridge flag damaged-file case and the slot/pick round trip, overlap other checks. I want this file to use the suite's shared helpers, fold the picture checks into the round trip, and drop redundant cases, so the tests stay short, consistent and clean up after themselves, with no loss of real coverage.

Today this test file defines SamePixels, which compares size, type and a countNonZero over a != b. ExpectSame uses it to compare pictures after a round trip. Other test files define near-identical helpers, such as a Same based on NORM_INF in the detection tests. The suite probably already offers SameImage from a shared test header. So I will call that and delete the local copy, rather than keep several slightly different ideas of "same picture". I need to confirm that SameImage reaches this file through the headers I include. Pulling in cli_run.h is the likely route, because that header also carries the temporary-folder helper.

FilesAreCheckedBeforeReadingAndSavedWhole builds its folder with mkdtemp on a /tmp pattern and calls fs::remove_all at the very end. If an ASSERT fails partway, or anything throws, the test returns early and the folder stays behind. A cli_test::TempDir held for the scope of the test removes the folder however the test ends, and it replaces both the mkdtemp call and the final remove_all. Once those go, the file no longer needs unistd.h, cmath, filesystem or fstream directly. The test still writes with std::ofstream, though, so I have to check that fstream still arrives through the shared header. If it doesn't, I'll keep that include.

PngKeepsPixelsOfViewsAndOddSizes encodes a handful of pictures and checks the header size, the decoded pixels, a wrong stated size and a truncated file. Most of that is already implied by the round trip, because saving and loading a project encodes and decodes the picture, and ExpectSame compares the pixels. So I am adding two round-trip cases. One uses a picture that is a view into a larger random picture, cut at an offset of 3,5. This pins down that what gets saved is what the view shows, not its parent's buffer. The other is a plain white 37 by 23 picture. The existing round-trip cases already include odd shapes such as 1 by 1 and a 1-wide, 301-tall picture.

The round trip does not cover one thing: DecodePng must refuse a PNG whose real size differs from the size the file claims. I keep one direct check for that, decoding a 17 by 9 picture while claiming 18 by 9. The EncodePng throws, for a single-channel Mat and for an empty one, stay at the end of the round-trip test. I am dropping the truncated-file check here. That is a judgement call, and I should make sure damaged picture data is still covered somewhere, probably in the damaged-file table.

In DamagedFilesAreRefusedWithTheirMessage, the "bridge as text" case exercises the same "should be true or false" path as the reference-colours and commonXAxis cases. Removing it loses no distinct branch. I should check that nothing else depends on the bridge field being tested here. CarryPicks.SlotsSurviveTheirPicksExactly checks PicksFromSlots against SlotsFromPicks, a seed coordinate swap and a size-mismatch throw. Before deleting it, I need to confirm those conversions are still exercised elsewhere. If they aren't, at least the mismatch throw should move into another test.

After this, the round trip has to pass for the view and the white picture, and a second save still has to produce identical text. The wrong-size decode must come back empty. The file tests must leave no folder behind. Shared helpers also change in the detection and atomic-write tests, for example Read now delegating to cli_test::ReadFile, so everything should build together and the whole suite should run green.